The Windows handle-owning wrapper lives with the file-system code, but code that has nothing to do with files needs it too: the crash dump writer, the background task dialog's worker thread handle, and several tests that still close handles by hand. Anything outside file handling has to reach into the file-system area just to own a handle. I want the wrapper to be a general core utility that any Windows code can include without depending on the file-system layer. The crash handler's formatting should also match the project's current line width, with no change in behaviour.

The crash handler includes `fs/handle_win32.h` only for `unique_handle`, which is what `create_dump_file` returns. Nothing about that handle is file-system specific. The wrapper just owns a `HANDLE` and closes it. Other places want the same thing. The background task dialog keeps its worker thread as a raw `HANDLE` and calls `CloseHandle` itself in `finish`. A couple of tests open files with `CreateFileW` and close them by hand, so an early `ASSERT` leaks the handle. Those callers sit in core, library tests and fs tests, and making them include something from `fs/` for a generic RAII type puts the dependency in the wrong direction.

One option is to leave the header where it is and let core include it. That makes core depend on fs for a basic building block, so I don't want it. Another is to keep a forwarding header in `fs/` that includes the new location. That leaves two names for the same thing and no reason to ever remove the old one. I'd rather move the header to `core/handle_win32.h` outright and update every includer in one go. The namespace and the type name stay as they are, so callers only change an include line.

In this file that means swapping the include and keeping the block in alphabetical order, so the new core include sits ahead of `core/internal_error.h`. `fs/long_path.h` stays, because the dump path still goes through long-path handling. This file therefore still depends on fs for that reason. The move doesn't try to change that.

While I'm touching the file, I'll reflow it to the wider column limit the project's formatter probably now uses, since neighbouring files get the same treatment. The reflow must not change meaning, so I'll check each spot:
- The `readable` mask in `is_readable` keeps the same six `PAGE_*` flags.
- The x64 and x86 register arrays in `collect_ranges` keep their order, Rdi through Rsp and Edi through Esp.
- The clamp of `end` to `region_end` keeps the same strict comparison, `stack + k_stack_scan_bytes < region_end`.
- The `MiniDumpWriteDump` call keeps the same argument order, including the `nullptr` user stream and the callback.

Beyond this file, I need to find every include of `fs/handle_win32.h` across the project and point it at the core path. That covers the native file implementation and the crash tests. The build description probably also lists the header under the fs sources, so that needs a look and a move to the core list, or the old path will linger. After that, the task dialog can hold `unique_handle thread` and call `reset()` after waiting on it. The tests can wrap their `CreateFileW` results and check `is_valid()` instead of comparing against `INVALID_HANDLE_VALUE`.

Nothing in the crash handler's logic changes, so the main check is that everything still compiles with the old header gone. No stray include of the fs path should be left. The existing crash test, which spawns a crashing child and inspects the dump, should keep passing unchanged. That confirms the reformatted register and stack scanning still feeds the same ranges. The sharing and held-file tests, once converted, should still see the handle valid and released at scope end.